Several source files, this concurrency test among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. Reformat them to match the formatter's output, with no change in behaviour.

In the test that runs verifications from several threads and compares each thread's records with the records from verifying alone, two statements are too long for the column limit. One is the push_back of verify_signature_without_password's result into seen[t]. The other is the EXPECT_EQ with its streamed "thread " << t << ", " << i message. Other files have the same kind of drift: long conditions in the RSA key code, a string-literal stylesheet call, a one-line function body, an include order and test-case initializers.

I am only rewrapping the lines the way the formatter would: the call goes onto a continuation line with its last argument wrapped onto the line below, and the streamed message moves to its own indented line. I am not renaming anything or restructuring the loop, so that the result matches the formatter exactly and stays a pure layout change. The tokens stay identical, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.